Undoing a deleted folder does not work: the trash lookup finds an item only if its own size and modification time match the journal, and a folder's stat values are not what the journal records for it. Trashed folders must be found again, so deleting or moving whole folders can be undone.

Today FindTrashedItem walks the trash's info records, stats each trashed item without following links, and skips it unless its size and modified equal the journaled values. That works for a regular file. For a folder it never matches, because the journal now records a folder by the total bytes of the regular files at or below it and the latest modification time among them. That is what ReadFolderFacts returns, and a rename leaves those values unchanged. The directory entry's own size and mtime are something else. So when the trashed item is a folder and ReadFolderFacts succeeds, I compare against facts.bytes and facts.latest.

If the folder cannot be fully read, I keep the plain stat values. They probably won't match, so the item is skipped instead of being guessed at. This mirrors sameFile, which now does the same check for undo targets. The place check against the recorded path stays as it is. A test should trash a nested folder, change its own mtime, and confirm it is still found. A second test should confirm that a folder whose contents changed is not found.